The on-screen keypad covers the fields the user needs next. For a date or time field it opens directly below that field, and for the change amount or loop count it opens directly above. Either way it lands on top of the neighbouring entries in the same frame. For the time pad's change field it opens above the time pad. There is a second problem: double-clicking the time pad's change field leaves keyboard focus in whatever main-window field had it, such as the loop count, so later typing silently changes that field. The keypad should open beside the whole group of fields instead, and typing must never go to the wrong field.

Today openKeypad places the keypad relative to the single field being edited. For ordinary fields it takes the field's global top-left and puts the keypad either below the field or, for ChangeAmount and LoopCount, a keypad frameHeight above it. For the time pad's change code it keeps the pad's left edge and sits above the change box. Because the anchor is one line edit, the keypad still overlaps the sibling fields in the same frame, such as the rest of the date and time group or the loop group. Those are exactly the fields the user fills in next.

I will anchor the keypad to the surrounding frame instead. For a main-window field I walk up the parent chain, stopping at the window, and take the first QGroupBox as the group. If there is none, the field itself is the group. For the time pad I use its whole frameGeometry. A small helper, besideOf, places the keypad 4 pixels to the right of that rectangle with the top edges level. If the keypad's width plus an allowance for window borders would pass the right edge of the screen's available area, and the left side has room, it places it 4 pixels to the left instead. If there is no screen at the group's centre, I fall back to the right side. The window system adds frame borders I can't query before showing, so I use a fixed frame width of 12. Placing the keypad beside the group rather than above or below it avoids guessing heights, and it keeps the whole group visible.

The focus leak is separate. The keypad window doesn't take focus, so after onChangeDoubleClicked the main window's focusWidget still receives key presses. Before opening the keypad for the time pad, I clear focus on the host window's focus widget. That field keeps its text, but further typing no longer reaches it.

Tests should check that the keypad's frame does not intersect the enclosing group box, for both the year field and the loop count. They should also check that it does not intersect the time pad. The old tests pinned "below" and "above" and "same left edge", so those assertions go. I also want a regression test: give focus to the loop count, double-click the time pad's change field, type keys, and assert that the loop count is unchanged. The test file will need its own helper that finds the group box, like the one the code uses.